Stopping the capture file's read-ahead should hand back the memory its blocks take up, rather than keeping it until the next read in place. Callers must be told that bytes from a read in place are only good until the next such read or until the read-ahead is stopped.

The randomized test ReadAheadDeliversTheBytesOfPlainReading mixes reads, seeks, skips and reads in place with StartReadAhead and StopReadAhead. Its comment promises that a view from a read in place keeps its bytes through everything until the next read in place. Once StopReadAhead lets go of its blocks, a view taken before the stop would point into freed or reused memory. The test would then read bytes it no longer owns. So the contract gets a second end point: the next read in place, or the read-ahead's stop. I am changing the contract rather than making stop keep the block behind the last view alive, because the point is to free the memory.

In the test, I reset view to nullptr in the StopReadAhead branch. Its later checks then skip the old view instead of comparing bytes from memory that is gone. Probably those checks already guard on view being non-null; I still need to confirm that. The comment above the test states the new rule. Any other caller in the project that holds a view across StopReadAhead needs a look too. The test should still show that views stay intact through seeks, skips, plain reads and StartReadAhead, and that reads after a stop return the right bytes from both plain and compressed files.